The simulated platform renders every camera whether or not anyone watches it, and its raw camera images come with no calibration. Downstream nodes cannot rectify or project them. The platform needs a way to ask whether a camera stream is watched, so it can skip unwatched cameras. It also needs a way to supply each raw camera's projection, so that every raw image is followed by matching camera info.

The public interface class wraps an optional ROS side (`ros_`), and every call forwards only when that side exists, as `publish_frame` and `publish_mics` do. Raw-mode cameras advertise only the image publisher. They never publish camera info, because calibration exists only for compressed mode. The simulator cannot tell whether a stream has subscribers, so it renders every camera.

I am adding two forwarders that follow the existing pattern. `stream_watched` returns false when `ros_` is null, so it is false offline. `set_camera_model` does nothing when offline. The ROS side does the real work. There, an out-of-range index reports not watched. The model is ignored for compressed cameras, for a non-finite or non-positive focal length, and for an unknown lens type, so the last good model stays in use. Raw cameras also advertise `<topic>/camera_info`, so a subscriber to that topic alone counts as watching. Tests should pin down that watching starts and ends with subscribers, that the info header, size, K and distortion model match, and that a NaN model leaves the previous K in place.